A pending record's line is formatted into the shared scratch line buffer, but the write and the completion step re-read that shared buffer later instead of the line the record was built from. If the scratch buffer is reused or overwritten between building the record and writing it, the wrong bytes reach the file and the completion bookkeeping. Each pending record should carry its own reference to its line so the write and its completion always use that exact line.

Right now the function that builds a Pending formats into scratch.lineBuf and stores only the file handle, the size, the forward level, the text and its length. Later, writeRecord hands scratch.lineBuf to platform::writeFile, and finishRecord passes scratch.lineBuf to unitWriteDone. Both assume that the global scratch buffer still holds this record's line when the write happens. That assumption couples two separate stages through hidden global state. Anything that formats another line between the build and the write, for example a forwarder or a nested record, would make the write and the completion work on bytes that do not belong to the record.

I will add a line pointer to Pending, placed right after the file handle, and set it to scratch.lineBuf at the point where the record is built. writeRecord and finishRecord will then use p.line. The lines I have do not show whether scratch.lineBuf can really be overwritten before the write. If it can, a pointer alone does not fully protect the record, because it still refers to the shared buffer. It does record which buffer was used, and it lets the buffer source change later without touching the write path. Copying the line into each Pending would cost a copy on the hot path, so I avoid it.

The aggregate initialisation is positional, so the new member must sit exactly where it is initialised, between the handle and the size. A default-built Pending has line equal to nullptr, but it also keeps the kNoHandle file, so the write and unitWriteDone are both skipped and the null pointer is never read. Any other place that constructs Pending positionally still needs a look. A test should confirm that the bytes written and the buffer passed to unitWriteDone match what beginUnitWrite received for that record.